Three of our test suites (the main form tests, the feedback tests and the read-aloud tests) each build their own copy of the whole program on test doubles. Each has its own zero-returning chance source, its own list of fakes, its own start-up and tear-down, and its own way to run an interview. The copies have drifted apart in small ways, and any change to the program's services has to be made three times. I want these suites to share one common way of starting and driving the whole program. Each suite should keep only what is specific to it, and every existing test should behave as before.

Today each fixture derives straight from the test framework's base class. Each one declares ScopedCurrentFolder, FakeMessages, FakeFileDialogs, FakeModalRunner, FakeHelp, a local HasardZero, a FakeClockReader fixed at 2026-12-15 14:05:09, RecordingClockSetter and a synthesis fake, then builds an Application from Services. The copies differ. MainFormTest passes a history path under donnees/historique.sqlite. FeedbackAppTest passes none and closes the main form in TearDown without checking that app exists. LecteurTest does not start in SetUp, holds its engine in a unique_ptr so that restart() can swap in a fresh FakeSynthese, and also owns a ScopedSettingsFolder. The interview helpers differ too: one takes a name, one hardcodes "Dupont", and one sets the title and calls Commencerdialogue1Click directly.

I plan to move all of this into one ProgrammeTest fixture, declared in app/programme.h, which replaces application.h in the three includes. It should own the folders, the fakes, the swappable engine and app. It should provide start, stop and restart, action, tool (scoped to SpeedPanel, because the editor has tool buttons with the same names), interview(nom, answers), commence, repond, and a way to write the script. TearDown has to guard on app, because LecteurTest can end without ever starting. The history path is better as a member, historique, that a subclass sets before start() than as a fixed value, because only MainFormTest supplied one. I should check how the base handles an empty path, so that FeedbackAppTest and LecteurTest keep whatever Services did by default.

Each subclass then keeps only what belongs to it. SetUp checks dir (and settings, for LecteurTest), writes its kScript, and starts when it needs to. FeedbackAppTest keeps inscrits(). LecteurTest keeps lire, voix, recruteur, and bouton and recap, which become thin wrappers over tool. The calls in FeedbackAppTest change to interview(QStringLiteral("Dupont"), n). One side effect is that every suite probably now gets a temporary settings folder. That looks harmless, and it isolates configuration more than before.

This is a pure refactor, so the measure is that every existing test passes unchanged in meaning. Worth confirming are the restart-with-new-engine path in LecteurTest, the analysis and palmares counts in FeedbackAppTest, and that MainFormTest still writes its history into the temporary folder.